The record tests carry a test of the catalogue tree (items typed as catalogue nodes), which has nothing to do with records. Each test file should cover only the subject it is about, so that failures are easy to place and tests easy to find.

The record test file now pulls in catalog/QueltTree.h for a single test, QueltTree.ItemsTypedAsCatalogueNodes. That test builds a TQueltTree, adds a catalogue child through AddChild and a plain TDCTreeNode through Items().InternalAdd, and checks that GetItems() counts both, returns the catalogue node, gives nullptr for the plain one, and hands back the same underlying Nodes(). None of this touches QueltRecord. The rest of the file covers fromTexts under different locales and reading from the stream, and still needs TreeStream.h, Cp1252.h and LocaleSource.h.

I take the tree test and the QueltTree.h include out of this file, since nothing else here appears to use the header. Other test files get the same sorting at the same time, so each one covers only its own subject. I don't want to lose the coverage, so the same test should probably live in a test file about the tree, with the same assertions, especially the nullptr for a non-catalogue item and the shared Nodes() identity. The record tests themselves stay as they are.